When two other frames disagree about a pixel the temporal stage fills, it settles the tie by comparing them with that pixel's own per-frame repaint. So any such pixel forces the frame to be repainted, even when every hidden pixel is covered by other frames, as in a pan. The tie should be decided from what surrounds the pixel in the finished frame, so that a frame handed over unrepainted is repainted only when its repaint actually shows. The output must stay bit-identical either way, and the frame's own repaint is the fallback only when nothing usable is nearby.

Right now `FinishNext` walks the rectangle once. Each pixel with observations from other frames goes through `Combine`, and the pixel's current value in `out` is passed in as `fallback`. When `TurnsOnFallback` holds (exactly two observations whose luma differ by more than `kOutlierLevels`), `Combine` keeps the observation closer to that pixel's luma. The pixel sits in the repaint area, so its value is the per-frame repaint, and `spatialRead` is set. One disagreeing pair is enough to force a repaint of a frame whose text other frames fully cover. The lazy path through `PushUnrepainted` exists to skip repaints that never show, so this defeats it for pans.

I want the deciding brightness to come from neighbours I can trust in this frame. There are two kinds. One is pixels with `target.repaint[at] == 0`, which keep the frame's own content. The other is pixels already filled from other frames without a tie. I'll average the luma of such pixels within `kAroundReach`, which is 2, clipped to the rectangle and rounded. That average becomes an `int around` for `Combine`, which no longer takes a pixel pointer. I rename the predicate to `TurnsOnAround` to match. The other option the code suggests is to keep reading the own pixel but only after repainting lazily. That still repaints whenever a tie occurs, which is exactly the cost I'm trying to drop.

This needs two passes. In the first pass, tie pixels are only recorded into an `undecided` list of rectangle indices. All other observed pixels are combined and written as before, and `fromOthers` still counts every observed pixel. Then I build a `settled` mask: 1 where repaint is 0 or the pixel is observed, and 0 for the undecided ones. The second pass resolves each undecided pixel against that mask. Leaving the undecided pixels out of the mask matters. If they counted, the result would depend on the order in which ties are resolved, and the pixel's own not-yet-made value could leak in. Both vectors sit in `Buffers` so they are reused from frame to frame rather than allocated each time. The mask is built only when there is at least one undecided pixel.

The edge case is an undecided pixel with no settled pixel within reach, for instance deep inside a large mark that other frames cover only sparsely. There I fall back to the pixel's own value in `out`, as before, and set `spatialRead`. That is the only place this step still needs the repaint. The fallback value is the per-frame result, so it does not depend on whether the repaint has run yet.

The bit-for-bit promise depends on the unmarked pixels I read having the same value whether or not the frame was repainted. `RepaintArea`'s comment should now state the contract: the repaint changes no pixel farther than two from a mark. I still need to confirm that `repaint == 0` pixels really lie outside that band, and that the lazy path leaves `out` holding the decoded frame there. The comment on `Combine` needs updating to say "around". I'll also reflow a couple of long lines in `bytesHeld` and `Add` while I'm there.

For tests, the key one pushes unrepainted frames for several motions and compares every output frame and the `fromOthers`/`carried` totals with a normal repainted run. It checks that a still scene repaints every frame and that a whole-pixel pan with a still log repaints fewer. Separately, the fill from surroundings must ignore what chosen pixels hold, because the stage now fills pixels whose values it has not made. A test that scrambles those pixels and expects identical output pins that down.